Three things in the main view need fixing. A timed notice that is already open (hotkey already in use, e-mail sending failed, quota used) keeps the language it was made in: after switching language from the menu, its frame follows but its message does not. Switching adapters on or off in the adapters dialog while the heartbeat sleeps books the slept seconds against the new set of adapters. And SNMPv3 router passwords saved earlier in the usage database should move to the desktop's secret store at startup, before the adapters are loaded.

Today HotKeyError, the OnMailError handler and CheckQuotaNotice each build their message once, as a finished QString, and pass it to ShowTimedMessage. The translation happens at that moment. When the user later picks another language from pmiLanguage, the notice has no way to rebuild its text, so lbInfo keeps the old wording. I want to pass a callable that produces the text instead. The notice can then call it again when the language changes. I still need to check whether ShowTimedMessage and the timed message forms already accept such a callable and call it again on a language switch. If they don't, that goes in alongside.

The lambdas capture shortCut, error and percent by value, because the notice outlives the call that created it. The plain variable parts stay as they are, and only the Tr and TranslateFormat calls run again. The OnGet notice, which shows NotifyHandler().GetText(), keeps passing a string. That text comes from the notify handler and is not something this view translates.

The heartbeat problem comes from the hook we install on Adapters(). Right now it is BeforeReset, so tmRead is woken only before a reset. The adapters dialog's OK can switch an adapter on or off without a reset. If tmRead is asleep at that point, the seconds it slept are counted later against adapters whose active state has already changed. I'm renaming the hook to BeforeChange, both where FormCreate sets it and where ReleaseHooks clears it. The adapters code then has to call it before any change to which adapters are monitored, not only before a reset. The name and the place it fires are outside this file and need a matching edit there. Waking through the same hook is simpler than having the dialog poke the timer itself, and it keeps every path into the adapters covered.

For the passwords, FormCreate should call MoveStoredRouterPasswords on TVelquarDB::Instance() before Adapters().Load(). The order matters: if the adapters load first, they read the configuration as it was before the move. The router select dialog now stores SNMPv3 passwords through StoreRouterPasswords, from the same header, and records a secret key in the SNMP config. It also tells the user that when the secret store fails, the passwords stay out of the database and move once the router answers. The startup move probably has to tolerate a missing or failing store in the same way, without blocking startup. I'll check that in the new unit.

For tests, the quota reminder is the one to pin down. With a postponed notice open, triggering the German entry in pmiLanguage should make lbInfo start with the German translation of the text before "%s". For the heartbeat, let it fall asleep and advance the clock 5500 ms. Then signal a change on the adapters and deactivate eth0. After that it must be awake with Ticks() at 7, eth0 inactive, and exactly five more receive history pushes, counted while eth0 was still active.